Device control blocks still work on blocking calls. Each one is guarded by a reader-writer mutex, and its sub-device map is swapped atomically so that a runner thread can read it. The rest of the adapter is moving to a single event loop with coroutine tasks, and message deliveries there are serial. Applying an RF config list should become an awaitable step in that model. It should keep its copy-then-publish behaviour, so that anything running while it waits still sees a consistent map.

Today dcb::applyConfig copies the map it loads from the atomic sub, reconciles it against the incoming IOTConfigList, and stores the result back. For each entry it creates a new rfInfo when none is stored, or rebuilds one whose config differs. Stale records that are left over get destroyed and erased. newRFInfo and destroy will become awaitable, and the MQTT handlers now co_await their block calls, so applyConfig has to be a Task<RetCode> too. devReportRFConfigProcess already awaits it. With one loop and serial deliveries, the atomic shared_ptr load and store are no longer needed, so sub becomes a plain shared_ptr that I dereference and assign.

I still build the new map as a copy rather than editing *sub in place. Each co_await is a suspension point where a runner or poll cycle can run and read sub, and it must never see a half-applied map. The stored reference into next survives the waits only because next is this coroutine's own object and nothing else touches it. I'll say so in a comment, because the reference looks suspicious otherwise. The record declaration, header, and anything else that reads sub still need a look to match the non-atomic type. A test should check that a reader running during a suspended newRFInfo sees the old map, that changed configs destroy the old record before creating the new one, and that removed IDs are destroyed and dropped after the update.